On a black sheet, the dots at the two ends of a distance dimension are drawn about 20 units away from the ends of the dimension line, so they float off the line instead of marking its endpoints. The dots should sit on the line's own endpoints, and the value should be shown as the measured distance, so that dimensions read correctly on screen, paper, preview and metafile.

The test helper DistanceDimension builds a record whose line endpoints are stored under codes 40/41 and 50/51 as (x, y) and (x + 100, y), with (x, y − 20) under 21/22. Its comment describes the line as lying 20 below, and DimensionDotsStandOut checks for white at (97, 82) and (202, 79) for a dimension at (100, 100). Those expectations follow the dots being placed 20 units off the endpoints, probably from the 21/22 point rather than from the real line ends. The helper also puts x under code 10, which the comment treats as the value field, so the "value" equals the start coordinate. That is a fixture mistake that hides what the renderer should do with a real measured value.

I mean to place the dots at the line's true ends, so the helper should describe that record honestly. Code 10 becomes 100, the measured distance, and the comment says the line runs from (x, y) to (x + 100, y), with "100.0" text 10 high above it and a radius-4 dot at each end. The test should then expect white near each endpoint, at (97, 102) and (202, 99), just inside the radius-4 dots on the line at y = 100. The renderer's placement of the dots probably needs a look so that it takes them from the 40/41 and 50/51 points.